The clock abstraction can give a tick count, sleep, wait and run pending events. It cannot give the local time of day. The new chat key handling seeds its random generator from the seconds since midnight, so it needs that time. Tests also need a time of day they can set and that moves predictably with the manual clock.

The clock interface offers tickCount, sleep, wait, doEvents and the timer engine. RealClock backs it with the monotonic clock and QThread, and ManualClock backs it with its own now_ and an unwrapped abs_ counter. None of these know the wall-clock time of day. The chat key handler wants seconds since midnight to seed its random generator. Calling QTime::currentTime directly from that code would tie it to the real clock, and a test could not control it. So I am adding a pure virtual timeOfDay to the interface. RealClock returns QTime::currentTime.

For ManualClock I keep a base time, which is midnight until setTimeOfDay is called. I also record the abs_ value at the moment the base was set, and report the base plus the elapsed absolute milliseconds. I measure elapsed time from abs_ rather than now_ because now_ is a 32-bit tick that wraps. I take the elapsed value modulo 86400000 so the cast to int stays in range. QTime::addMSecs already wraps around midnight. Tests should check several things: the default is midnight, a set time comes back exactly, advancing the clock moves the time forward, and going past midnight wraps. Any other implementations of the interface also have to implement the new function.